When the saver window changes size, the picture stays at the old size, and the running quote keeps the line breaks and centring it was laid out with for the old width. The saver should start over at the new size, with a fresh quote laid out and centred for the new width, so the text fits the screen.

Today SaverEngine fixes its image and the scene geometry once, in the constructor, from the area it is given. The cell width is computed inline from cellRectFor and stored only in the scene geometry, not in the engine itself. Nothing reacts to a new size, so lines stay broken and centred for the old width. I am adding a resize(QSize) method. It replaces image_ with a new image of the new size, and the canvas keeps drawing into that same object. It also resets scene_->geometry through a shared geometryFor helper using a stored cellWidth_, clears the canvas, and restarts the quote cycles. I am not trying to re-layout the running quote in place. Its lines were already broken for the old width, so a clean restart is simpler and correct.

The restart logic in start() and showUnlockMessage() is nearly the same: start the real timer if needed, restart the clock, and schedule. I am folding it into restartWith(Steps), which also makes origin_ unnecessary. backgroundRgb() goes away.

resize ignores an empty area, an unchanged size, and a stopped engine. The test should check four things after a resize: the new image size, a full-frame frameReady, a second quote fetch, and text centred for the new width. It should also check that resizing again to the same size fetches nothing.